When something other than an ordinary file sits where the program keeps its "<base>.owed" marker of reports owed, such as a link or a folder put there from elsewhere, things go wrong quietly. The tournament opens as if no reports were owed. Every later command that owes reports then fails with an alert saying the tournament file cannot be written, which sends the user looking in the wrong place. Opening the tournament should warn that the marker is not one this program made. The write failure should name the marker itself and tell the user to take it away and give the command again.

Today `ReportsOwed` counts the marker only when `HostFileKindOf(..., false)` reports a regular file, so a link or other kind at that path reads as "nothing owed". `CannotWrite` picks the first line of its alert from the failed path's ending after dropping any ".tmp". It knows ".rnd" and ".players" and otherwise falls back to `MsgCannotWriteTournamentFile`. A failed write of the marker, or of its ".tmp", therefore blames the tournament file. As long as the stray entry stays, each command that owes reports fails the same misleading way.

I'll give `CannotWrite` a first check. After the ".tmp" is dropped, it compares the path with `OwedMarkerPath(Settings.DataFolder, Settings.BaseName)`. On a match it returns an alert that names the marker, keeps the failed path and error, and asks the user to take it away and retry. That is more exact than matching on a ".owed" ending, because only the real marker path counts. `OwedMarkerPath` has to move above `CannotWrite` for this. For opening I'll add `OwedMarkerProblem`. It returns an empty string when the marker is missing or regular, and a message when the entry is a link or some other kind, so links are told apart from folders and similar. It also says the tournament still opens but no step that changes its files can be made. `RecoverTournamentFiles` shows that message after any recovery alert. It still returns `recovery.owed || ReportsOwed(...)`, so a stray entry is still not counted as owed.

Tests should cover both cases. A link placed at "<base>.owed" gives the opening warning, and a command that owes reports then fails with the marker alert, not the tournament-file one. A folder gives the "not a regular file" wording, and a missing or regular marker gives no warning. Separately, the one-step test will treat "scgr<round>-<pass>.txt" dumps as per-round lists and print the names it finds when the lists do not match.